Every show should begin at the volume the program found when it started, however it is launched. Today the starting volume is reset only on some launch paths. Others can start at a leftover level from an earlier show, which makes playback loudness unpredictable.

In showSequence, state.volumeStep is reset from mdlPublic::volumeStepOf(state.savedVolume) in two separate places. One is inside the hostWindow != 0 branch, before the embedded player::frmMain is built. The other is just before player::runPlayer at the end, after the cursor moves to the corner. Any path through the lines between those two points that plays or returns without reaching either reset keeps whatever step the previous show left behind. I still need to look at that middle section to confirm which paths those are. Keeping two copies also invites the next new branch to forget the reset.

I am moving the reset to the very top of the function, before any branching, and deleting both copies. A single assignment at entry covers every path by construction, and the hostWindow branch and the final runPlayer call behave as before. Setting it before moveCursor changes nothing, because the cursor code does not touch volume. A test should run two shows back to back, change the volume step during the first, and check that the second starts at volumeStepOf(savedVolume), both with and without a host window.